The vertical and horizontal box layouts each keep their own "stack from the end" flag, with near-identical code. Each has its own setter and its own loop that reads a style key ("align-bottom" or "align-right"). Each also passes the flag into the shared placement routine. This duplication invites the two to drift apart. I want a single shared notion of aligning to the end, with the public setters, getters and style keys behaving exactly as now.

Today UIVerticalLayout holds m_alignBottom and UIHorizontalLayout holds m_alignRight. Each applyStyle override calls UIBoxLayout::applyStyle and then walks the style node's children looking for its own tag. When it finds the tag, it stores the bool and calls update(). Each setter stores the flag and calls update(). Each internalUpdate passes its flag to UIBoxLayout::placeChildren as fromEnd. Only the tag string, the member name and the axis differ between the two.

I'll move the flag into UIBoxLayout as m_alignEnd, defaulting to false as both old flags did. One protected setAlignEnd will set it and call update(). One protected helper will take the style node plus the key as a string_view and run the same loop with the same update-on-match behaviour. placeChildren will read m_alignEnd itself instead of taking a fromEnd parameter. Its placement logic stays as it is, because it already works from that single local. The header needs <string_view>.

I could instead keep separate members and only share the style loop. That would still leave two flags that mean the same thing, which is the duplication I'm removing. The public API stays: setAlignBottom, isAlignBottom, setAlignRight and isAlignRight become inline forwards to the shared member, so Lua bindings and callers should be unaffected. That still deserves a quick check. Tests should confirm that each style key still flips the flag and changes placement on its own axis. They should also confirm that the other layout type ignores the key, because each applyStyle passes only its own tag. The existing rectangle comparisons should still match.